The model fuzz harness creates a temporary input file under /tmp the first time it runs and never deletes it. Every fuzzing run, and every crash-reproduction run, leaves another model_fuzz_* file behind, and /tmp fills with them over time. The harness should remove its own scratch file when the process exits normally, and keep working as it does now in every other way.

At present, inputPath() lazily calls mkstemp on a local char buffer, closes the descriptor, and caches the name in a function-local static std::string. Nothing ever unlinks that file, so each process leaves one file in /tmp. The obvious fix is to register an atexit handler that removes the file. The catch is lifetime. The static std::string is constructed inside the same initializer, and its destructor is registered only after that initializer returns. Exit hooks and static destructors run in reverse order of registration, so the string would be destroyed before a hook registered inside the initializer runs, and the hook would read a dead string. To avoid that, I keep the name in a plain namespace-scope char array. It has no destructor, and mkstemp can fill it in place. The static then only guards one-time creation, which is why it becomes a bool.

The function now returns const char*, so the two callers drop .c_str(). The <string> include is no longer needed. Cleanup does not run on a crash or abort, but those are the cases where the fuzzer saves its own reproducer anyway. A check worth doing is that after a normal run no model_fuzz_ file remains in /tmp.